The per-window session class is called just `Session`. That name does not say that it belongs to one main window. It should carry a name that makes this scope clear everywhere it appears. The main-window test fixture has to keep compiling and keep handing tests the window's session.

Views such as TaskView, SearchView, FerienView and YearView take a `Session&`, as do RecordListView, WindowState, LiveReload, YearListModel and BuildSessionPlanner. They include "gui/session/Session.h" or forward-declare `class Session`. The name is too generic for something tied to one window. I want `WindowSession` in a matching header, so the type name and the file name agree. I am renaming rather than adding an alias, because a typedef would leave the vague name in use.

This test fixture includes the old header and has a `session()` accessor returning `Session&` from `window->session()`. Both need the new name. So does every header that forward-declares the class, and every source that includes it. MainWindow's own `session()` return type probably has to change too, and that still needs a look. No behaviour changes. The existing main-window tests passing unchanged, apart from the type name, is the check I need.